The main window's menu bar cannot be used from the keyboard. The labels "Options", "Help", "Exit" and "About ..." show no underlined letter, and Alt+O or Alt+H does nothing. Someone without a mouse, or who prefers keys, cannot reach the menus. Alt+O should open Options and X there should pick Exit. That exit should end the program in the same orderly way as clicking Exit, saving the flash, the memory card and the configuration. Alt+H should open Help and A should open the About box. The access letters should be underlined in the picture. A bare X, with no menu open, should do nothing.

Today DrawMenuBar carries a comment saying that Win32 underlines the letter after "&" and ImGui shows the labels without it. So the bar is drawn with plain labels and nothing in the event path treats Alt+letter as a menu key. ReadEvents takes no argument. It hands each event to ImGui_ImplSDL2_ProcessEvent and to HandleInputEvent, and neither of those knows about access keys. ImGui's own keyboard navigation is not a match for this: Alt moves into its nav layer, but it does not map a letter to a menu or to an item.

My plan is to describe the bar as data, with labels that carry "&" before the access letter: "&Options", "&Help", "E&xit", "&About ...". A pure function maps the current open menu, the key and the Alt and Ctrl state to an action: open a menu, close it, or run a command. The window state keeps the open menu, the menu a key asked to open at the next frame, and a close request. The bar then opens that menu as ImGui would on a click, as the popup of that label. A picked item goes through PostCommand, so Exit takes the same road as the click and the program's save-and-end sequence stays in one place. DrawMenuBar also has to draw the underline under the letter after "&" and leave the "&" itself out.

There are several edge cases. Repeated key-down events should be ignored, as should keys aimed at another window, since the debug view has its own keys. While a dialog runs its own loop, the bar must not take keys, which is why ReadEvents grows a menuKeys flag that dialog loops pass as false. X with no menu open must pick nothing. After the About box closes, the Help menu should no longer be open. The full-program run uses a guest with no CD drive, so Clla_cdrom's ok flag now being set by Init whether or not the drive opened may matter for the orderly end. How the shutdown path reads IsOk still needs a look.

In the test file, PushKey gains a modifier argument so that Alt can be held across a letter, along with small helpers for a tap and an Alt chord. The first test checks that a bare X leaves g_running at 1 and draws no menu. Then Alt+O should put dark text in the area below the Options label, and X should clear g_running and set CloseRequested.

A second test pins the underlines by geometry. It splits the bar into word runs, and the open menus into text lines and then words. It uses ImGui's fixed advance from CalcTextSize("M") to find each letter's cell. It then checks that the access letter's lowest dark row holds a run five pixels wide, and that the listed letters without a descender have no ink in that row. The About test has a problem: the box runs its own loop, so an SDL timer presses and releases Enter on alternate ticks to end it. After the box is gone, FindWindowByName from imgui_internal confirms the box was open, and the Help area must be blank again.

Last, a test runs the real program under an X server, using the CRun and CX11Client helpers, and skips when the driver is not x11. Focus arrives late, so the test resends Alt+O until light menu pixels show over the black guest picture, then sends X. It expects exit status 0, dc_flash.bin and vms.bin each at 0x20000 bytes, and a one-byte tolvena.cfg. Its generous deadlines are only guards against a hang.